When a picture fails to load, the command-line tool adds a hint such as "（中身は PNG 画像です）" if the file's first bytes show a different picture kind than its name suggests. The hint decides what the name suggests with its own extension rule, which can disagree with the loader's rule. For a file named ".png", the loader treats it as PNG but the hint calls it unknown, so the hint wrongly says the contents differ. Hint and loader should always agree on a file name's kind. Errors reading stdin or writing stdout should also word the system error the way the rest of the tool does.

Today KindHint sniffs the first bytes of a failed file with SniffPictureKind and compares the result with a local KindOfExtension. That helper lower-cases std::filesystem::path::extension() and matches ".png", ".jpg"/".jpeg", ".bmp" and ".gif". LoadPicture decides differently. It takes what follows the last dot of the last path component (ExtensionAsWritten), lower-cases it and picks a decoder. The two rules split on names like ".png": path::extension() treats the leading dot as part of a hidden file's stem and returns nothing, while the loader sees "png". So a PNG named ".png" that fails to decode gets a hint claiming its contents are PNG, as if the name said otherwise.

Rather than patch the local helper to imitate the loader, I want one rule both can call. I'll put PictureKindOfExtension next to SniffPictureKind in picture_kind. It takes the file name, splits at its last dot, ASCII-lower-cases the rest and maps png, jpg, jpeg, bmp and gif, with Unknown for anything else. LoadPicture then calls it, keeps ExtensionAsWritten only for its "拡張子が不明です" message, and hands the kind to DecodePictureOfKind. That probably needs a look to confirm it still applies ReadOrientation and UprightPicture as the old inline code did. Here the local KindOfExtension goes away, and KindHint compares against the shared function.

While I'm in this file, the stdin read error and stdout write error still build their text from std::strerror. The loader already uses SystemErrorText for errno, so I'll switch both to that and include its header. Tests should pin that PictureKindOfExtension accepts ".png", "A.JPEG" and "x.Gif", and returns Unknown for "noext", "a.png.txt" and a trailing dot. They should also check that a failed ".png" holding PNG bytes gets no hint, while "a.jpg" holding PNG bytes still does.